The benchmark programs each carry their own copy of the same scaffolding. Every one sets up the console table with colours only on a terminal, computes a median of repetitions, initialises and runs Google Benchmark, and rejects unknown arguments. The engine and generation benchmarks also both define the weighted sixteen-state torus rule. These copies have already drifted: one median takes the upper middle value rather than averaging, and a missing rate returns 0 in one place but -1 elsewhere. I want this scaffolding defined once, so the benchmarks measure the same rule and report consistently.

This engine benchmark times the optimised step against the reference step on a few cases. It builds its sixteen-state case inline: preset 193, homogeneous mode off, neighbour weights 1 + (3i + j) % 3, modulo 7 and torus geometry, then Prepared and a soup fill. Its SummaryReporter subclasses benchmark::ConsoleReporter and picks colour or plain tabular output with isatty, so piped output stays plain. MedianStep sorts a copy of the step times and averages the two middle values for an even count. main calls Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown itself. The generation, canvas and explore benchmarks repeat nearly all of this, and the generation benchmark's comment even describes its rule as a copy of this file's sixteen-state case.

I am moving the shared pieces into one support header. It will hold a TableReporter base that does the terminal check, a Median helper, a RunBenchmarks function that runs the whole initialise, check arguments, run and shut down sequence and returns false on unrecognised arguments, and WeightedSixteenStateTorus. Adding a free function here and leaving the copies elsewhere would keep the drift going. Keeping the rule in a shared place means both benchmarks time the very same automaton. In this file SixteenTorus still calls Prepared and FillSoup, so only the rule itself moves. SummaryReporter keeps its own ReportRuns, and MedianStep becomes a lookup that returns -1.0 when the name is missing and otherwise calls Median.

There are edge cases. Before, MedianStep also returned -1.0 for an empty list. That only stays true if the shared Median returns -1.0 on empty input, as the explore and canvas copies did, and I need to make sure it does. The canvas copy took samples[size/2] without averaging, so its even-count results may shift slightly under a shared averaging median. The generation benchmark's missing-rate value changes from 0.0 to -1.0, so its summary code needs a look to confirm it still treats that as absent. The exit code 1 on unknown flags has to survive inside RunBenchmarks. The includes also shrink: <algorithm>, <unistd.h>, Automaton.h, Rules.h and the benchmark header come through the support header or are no longer needed. Step.h stays.

A test should pin down a few things. The shared sixteen-state rule should match the old field values exactly. Median should average the two middle values for an even count, return the middle value for an odd count, and return -1.0 for an empty list. An unknown command-line flag should still make the program return 1 before any summary is printed.